When no remote server is configured in deploy.ini, "check for update" still asks the built-in query service. That service only reads the local poems.db, so the user gets an update notice or a "no update" answer that never came from any update server. In that case the program should say plainly, at once, that no update server is set, that updates are not checked, and point to deploy.ini. It should ask no follow-up question.

Separately, the main window can open smaller than its pages need. The poetry page's poet and title lists end up cramped. The window should open at least as large as its content requires.

Today `Application::CheckForUpdate` always sends the "gonggao3" query through `queryService_`, whatever deploy.ini says. With no remote host set, the query service is the embedded one over the folder's own poems.db, so whatever notice that file holds is presented as the update server's answer. That is misleading. I'll make `CheckForUpdate` look at `deploy_.remoteHost` first. If it is empty after trimming, it informs the user with `remote::kUpdateCaption` and a new `remote::kUpdatesNotChecked` text, and returns before any query is sent. The built-in service keeps answering everything else; only the update check needs a real remote. Refusing updates whenever the embedded service is in use would amount to much the same thing. Keying on the configured host is simpler, though, and matches what the message tells the user to edit.

This breaks tests that relied on the old behaviour. The update-notice data test wrote "gonggao3" and "gonggao4" into the fixture's poems.db and expected the built-in service to answer. Now it needs a remote service of its own. I'll build a poems.db in a `QTemporaryDir` and start it with `queryd::StartEmbeddedQueryService` using `data::DefaultDeploySettings().keyList`. Then I'll take the port from `BaseUrl()` and point deploy.ini at that port on the local machine.

`updateCheckWithoutServiceSaysSo` used to depend on "no poems.db means no service". Under the new rule an empty host would short-circuit before any network attempt. So it should name a host on a port nothing listens on, which still yields "无法连接更新服务器，请稍后再试".

For editing deploy.ini I'll add a `SetRemoteHost` helper. `databaseOpensWhenTheServiceIsUnreachable` currently appends a fresh "[remote]" section. The deploy.ini the fixture writes probably already carries a `host=` line, so appending could leave two competing entries. The helper instead replaces the existing `host=` line with a multiline regular expression. It first verifies that such a line exists, so a future change to the default file fails loudly instead of silently doing nothing.

A new test pins the short-circuit. It uses a local poems.db with a notice "5.0" and waits until the clock has a time of day, so the built-in service is clearly up. After emitting `updateCheckRequested`, exactly one message must already be present. That message must start with "未设置更新服务器，本程序不检查软件更新。" and mention deploy.ini. After a short wait there must still be no question and no second message. The wait proves that no query went out whose late answer could ask to update.

On sizing, `MainWindow` gains a `showEvent` that, only on the first show, calls `GrowToFitPages`. That raises the minimum size to cover `minimumSizeHint()` and resizes up to it. I'd rather do this at first show than in the constructor, because pages are probably installed in place of placeholders through `InstallPage` and the hint is probably only meaningful once they are in. A guard flag keeps later shows from fighting a size the user chose. The test checks three things: the minimum already covers the hint, the window is no smaller than its minimum, and on the poetry page both `Poets()` and `Titles()` lists become visible with viewports tall enough for eight rows of font height plus two pixels each.